Games read from and written to PGN files lose their clock information. When a saved game is opened, the chess clock does not pick up the time left or the time control the file records. When a game is saved, no clock data goes into the file. A resumed timed game should continue with the same clocks, and a saved game should record its timing.

ShowGame replays a file's moves through app.game.ContinueGame, and ContinueGame switches the clock off. After that nothing restores the clock, so an opened game has no clock running. CurrentGame builds the PgnGame from the record, the notes and the tags (White, Black, Result) but never asks the clock for anything. The clock data probably lives in tags and in the move comments, and the clock object is the part that knows both how to read them and how to write them. So I leave that work to app.clock and call it from here, instead of parsing tags in this file.

On load, I call Load after ContinueGame, because only then does the record's start side exist. It is taken from GetStartSide, since a game set up from a FEN may start with Black. I call it whether or not every move played. On save there are two return paths, the opened-file path and the fresh-game path, and both need Annotate. Tests should pin down that a timed game's clocks survive a save followed by a load.